The test that checks special files are refused before they are opened builds its FIFOs, device links, folders and sockets itself. It also carries its own alarm-based guard that stops a hang. All of that is POSIX plumbing: raw socket binding, mkfifo, signal handlers and a pile of system headers, sitting inside an import-helper test. Other tests about special files as sources would have to copy it. The wanted outcome is one shared place that makes these kinds of special file and guards against hangs. This test should only say which kind it wants and what refusal text it expects, and behave exactly as before.

At present the test `SpecialFilesAreRefusedBeforeTheyAreOpened` describes each case as a name, a `std::function<bool(const QString &)>` that creates the file at a path, and the German phrase for that kind of file. The creators are lambdas: `mkfifo` with mode 0600, `QFile::link` to `/dev/zero`, and `QDir().mkdir`. The socket case uses a file-local `MakeSocket`, which binds an `AF_UNIX` stream socket, refuses paths too long for `sun_path`, and closes the descriptor so that the socket file stays. Above the test sits `HangGuard`. It installs a `SIGALRM` handler that writes a message to stderr and calls `_exit(1)`, arms `alarm` with the given seconds, and disarms it in the destructor. That is why the file includes `<csignal>`, `<cstring>`, the socket and stat headers, `<unistd.h>`, `QDir` and `QFile`.

None of this is about import helpers. It is test infrastructure for "a path that is not a regular file", and probably more than one test will want it, for example stream-level tests and the database-source paths. Keeping it here means copying it into any other test, along with its subtle parts: the async-signal-safe handler, and a socket file that outlives its descriptor.

I will move the helpers into a shared test header, `special_files.h`, next to `fixture_files.h`. It exposes an enum `TSpecialFile` with `Fifo`, `DeviceLink`, `Folder` and `Socket`, a `MakeSpecialFile(kind, path)` that returns whether creation succeeded, and the existing `HangGuard` unchanged in behaviour. I prefer an enum over passing the `std::function` creators through the header. The cases become plain data, a test can ask for a kind by name, and the shared code owns the platform details in one place. A future kind, or a different platform branch, then needs no change to the table in each test. The `Case` struct becomes name, `kind` and `told`. I rename the text field to `told` because `kind` now means the enum, and the expected message uses `c.told`.

Every place that called `c.make(...)` now calls `MakeSpecialFile(c.kind, ...)`. That covers the per-suffix paths for ".csv", ".txt", ".dbf" and ".xls", the Access `quelle.mdb` path, and the memo `memo.dbt` path. `const HangGuard guard(30);` stays as written, now resolved from the new header. I keep `<functional>` because `Refusal` still takes a `std::function<void()>`. `<gtest/gtest.h>` stays as well. `QStringLiteral`, `QString::arg` and `fromUtf8` still compile through the Qt headers that the other includes pull in, though that is worth confirming once `QFile` and `QDir` are gone from this file.

The edge cases to keep are the ones already handled. The socket path length check must still fail cleanly rather than overflow. The device link must point at `/dev/zero`, so an unguarded read would run without end and trip the guard. The guard must still be armed before any case is built, so a blocking FIFO open fails the run instead of hanging. `MakeSpecialFile` has to preserve the 0600 FIFO mode and return false on any failure, so that `ASSERT_TRUE` reports a setup problem and not a false refusal. The new header also has to be added to whatever build target compiles these tests.

The test itself should still pin the same behaviour. For each kind, and for each suffix, both the chosen-by-name helper and the other paths in the loop must raise exactly the message "\"<path>\" kann nicht gelesen werden: das ist <kind>, keine gewöhnliche Datei." and leave no stream. The Access connection and the DBF memo preview must raise that same text, and the 30-second guard must not fire. If the results match the current run case for case, the move is correct.